The screen-saver wake lock has its own private way of picking the session bus and of making asynchronous D-Bus calls. That includes the guard for a missing bus and the rule that replies arrive only after the caller returns. The new desktop CO2 alerts need the same behaviour. The wake lock should use the same session-bus handling as the rest of the program, so that both behave alike when the bus or service is absent.

Today ScreenSaverWakeLock::connection() picks QDBusConnection::sessionBus() when m_connectionName is empty and otherwise a named connection. send() checks bus.isConnected() first, because with no bus at all QtDBus hands back a call that never reports its end. In that case it logs the member and lastError() under lcWakeLock and returns. Otherwise it wraps asyncCall in a QDBusPendingCallWatcher parented to this. It deletes the watcher later and passes the reply to the handler, which always runs on a later turn. The notifier for the new CO2 alerts needs exactly this: a bus chosen by connection name for tests, no hang without a bus, and deferred replies. Copying it would let the two copies drift.

So I am moving both pieces into a shared SessionBus helper. SessionBus::connection(name) chooses the bus. SessionBus::send(bus, call, context, handle) returns false when nothing could be sent. The wake lock keeps its own debug line on that false result, and its source file no longer needs QDBusPendingCallWatcher. I will keep the watcher parented to the context object. The alerts test probably counts watcher children to know when calls have settled. Existing wake-lock tests should still show a single debug line and no handler call when there is no bus, and a handler that runs only after send() has returned.